The SMTP test server used by the tests can only offer all of AUTH or none of it, and it answers every recipient at once. We need it to offer AUTH PLAIN without LOGIN, and to answer chosen recipients slowly. Then login failures against PLAIN-only servers and a send that is visibly under way can be tested reliably.

Right now SmtpTestServer::start builds the command line for the Python script from its Options. It passes --no-auth when offerAuth is false, passes --refuse for refuseAt, and passes --defer-rcpt for each deferred recipient. Nothing lets a test drop only the LOGIN mechanism, and nothing delays an answer. Because of that, the "cancel in the second job" test races the progress bar, since the second job can finish before anyone sees it running. I'm adding two options with plain defaults, offerAuthLogin (true) and slowRecipients (empty), so that existing tests keep their current behaviour.

In start, --no-auth-login only means something when AUTH is offered at all, so it goes in an else branch after --no-auth. Each slow recipient becomes its own --slow-rcpt argument, the same way --defer-rcpt is built. The Python script still needs a look, since it has to accept both flags. The header comment should say a slow RCPT is answered after half a second. The tests should cover a PLAIN-only server that rejects a client asking for AUTH LOGIN, and a cancel that happens while b@example.test is still pending.